Measuring the duration of PCM files cannot tell an empty file from a damaged one. A WAV or AIFF whose header says it holds no sound is a valid file and should measure as exactly zero length. A file whose header promises frames that are not there was cut short. It should not be reported as empty, and should instead be measured from what it really holds. Today both cases come out of the PCM frame count as the same zero, so callers cannot treat them differently.

In `countPcmFrames`, zero means too many things. It is returned when the first `av_read_frame` hits EOF, when it fails with any other error, and when no size could be worked out (`frames == INT64_MAX`). The caller in `measureDuration` only falls back to `countPacketFrames` on `kUnknown`, so each of these zeros skips that fallback. The WAV fast path has the opposite gap: it only accepts `frames > 0`, so a legitimately empty WAV never gets its answer there and falls through to the FFmpeg path.

I want zero to mean only "this file is empty", and `kUnknown` to mean everything else. On EOF before any packet, `stream->duration == 0` is the header's word (AIFF's frame count) that there are no frames, so that case stays zero. Any other EOF, any read error, and the `INT64_MAX` case become `kUnknown`, so packet counting gets its chance. `measureDuration` then answers a zero count directly with a duration of 0 and `kOk`, rather than passing zero on to the timestamp checks that follow.

For WAV, `dataBytes` is already clipped to the file and rounded down to whole blocks, so it cannot separate "claims nothing" from "claims data that is missing". The layout therefore needs to carry the header's raw claim as well. I'm adding `claimedBytes` next to `dataBytes` and setting it in `readPcmWavLayout`. An open size (0 or the unknown marker) already claims the rest of the file there. The fast path accepts zero frames only when the claim is smaller than one `blockAlign`.

Tests should pin down four cases. An empty WAV and an empty AIFF (so the helpers need an AIFF format) both measure as 0 and succeed. A WAV truncated inside its data chunk is not reported as empty from the fast path. An AIFF whose frame count exceeds its data falls through to packet counting.